Several test sources are out of step with the project's formatter settings, which now use a narrower line length. Running the formatter over these files rewrites many lines, such as long signatures, calls, aggregate initialisers and the long expected-call strings in the Coordinator test `WhatEachModeSends`. Every later edit to these files therefore picks up unrelated reformatting noise. The files should be brought into the formatter's current output so that running it again changes nothing. What the tests check must stay exactly as it is, including the text of every expected call sequence.

Today the Coordinator test compares `Sequence()` against long expected strings built from adjacent string literals. Some of those literal lines, such as the main-mapping one that ends with `EnableClientState(32888);` and the dual-mapping block, run past the narrower limit. The sibling test files have the same problem in other forms: `Upload` and `Layout` signatures, calls to `ResamplePixels` and `BuildMipmapChain`, streamed `EXPECT_EQ` messages, a lambda passed to `gllog::SetObserver`, and rows of the `cases[]` tables. This is a pure layout problem and there is no behaviour to fix.

I accept what the formatter produces rather than hand-wrapping. A hand layout would be reformatted again on the next run, and matching the formatter is the whole point. That includes some awkward results. The dual-mapping `EXPECT_EQ` moves its arguments onto their own lines, and one literal gets split in the middle of `[1 2 3]`, leaving "[1 2 " on one line and "3]); " on the next. Breaking at a semicolon would read better, but the formatter would just redo it. Because adjacent literals join at compile time, the split is harmless as long as the trailing space stays in the first piece. That is the edge case I have to check: every split must keep spaces and punctuation exactly, so that the joined string is unchanged byte for byte. The same goes for the `cases[]` initialisers that now take one field per line. Their values and order must not move. The realigned trailing comments in `MakeBitmap` are cosmetic only.

Other test files probably have the same issue and need the formatter run over them too. I should confirm that the formatter configuration is what sets the new limit. For verification, the existing tests should pass with no edits to what they assert. In particular, the Coordinator sequences and the `AllFifteen()` counts should match as before. A second formatter pass over these files should report no changes.